The OPML import and export commands, like the save and torrent handlers, reach their file dialog and OPML dialogs through process-wide accessors. Whatever one main frame installs there outlives it, so a frame that has shut down can still affect the next frame created in the same process, and tests cannot give each frame its own fake dialogs. I want each frame's dialogs to belong to that frame. They should go away when it shuts down, and the import and export flows should use only the dialogs of the frame they run for. What users see of import and export should not change.

Today OnImport asks GetFileDialogPort() for the file to import. OnExport asks GetOpmlDialogPort().ChooseList for a list and then calls ExportListOpml(list, caption), which itself calls GetFileDialogPort() for the target path. ImportOpmlFile goes through GetOpmlDialogPort().ImportFile. All of these are global lookups, so the dialogs are not tied to the frame passed in. The frame now carries its services, and a frame that shuts down drops them. The handlers should read frame.GetServices().fileDialog and frame.GetServices().opmlDialogs and wrap them in GetFileDialog(...) and GetOpmlDialogs(...). Those wrappers presumably hand back a usable port even when the pointer is null, but I should check what each one returns in that case.

ExportListOpml should take an IFileDialogPort& instead of looking it up, so the OPML writer never touches a global. The other option is to pass the whole frame down into it, but that would tie the OPML writer to CMainFrameCore for no gain. The same conversion applies to the save handler, which now takes the frame instead of just its panes, and to the download handlers, where PromptFileName gets the dialog and the download windows come from frame.GetServices().downloadWindows. IFileDialogPort.h and FileDialogOptions.h move under common, and this file includes its own FrameHandlersOpml.h header rather than the shared app header. The conditions stay the same: a cancelled dialog or an empty path still aborts, and a chosen index is still checked against a vector's size before use.

A test should attach a cancelling file dialog to one frame and shut that frame down. It should confirm the frame's fileDialog is null afterwards and its page fetches refuse to start. A second frame should then get the same dialog and fetch a page normally. Tests also need to call RegisterFrameHandlers on the frame directly.